In the step drawings, the dimensions along short edges of a step outline, and the corner coordinates, often print their texts on top of each other or on top of an angle's text. The numbers become unreadable. Colliding dimensions should move out to further rows so that every value on a step sheet can be read.

IDAddStepDrawing currently writes the step number and then adds dimensions. It calls SpiralDimensions or its straight counterpart when mode is 1, and CornerCoordinates when mode is 2. Then it places the block with PlaceAndInsert. Nothing checks whether the dimension texts collide, so short edges put their values on one another, and angle texts overlap them. The text-box helpers already have IDSpreadDimensions, which moves dimensions out row by row starting from a given object index. It is also being taught to push angle dimensions to larger radii. So I record b->m_count just before the mode branch. That way only the dimensions added here are spread, and the step number and outline are left where they are.

After the dimensions I call IDSpreadDimensions with a step of 5.0 and 3 rows, before PlaceAndInsert, so placement sees the final extents. I also add the include for the text-box header. When nothing can be freed, a dimension stays where it first was. A test should check that a step with very short edges gets non-overlapping dimension and angle texts, and that both modes still run through the spread.